The tests for status-line messages cover only `message`, and alerts have no test at all. Nothing checks that an alert beeps before it appears, that its two texts go through the localized-string lookup while a status message does not, that it is a sheet on its parent window when there is one and modal when there isn't, or that a text containing `%@`, `%d` or `%1` is shown as written and never treated as a format. Alerts are how users learn that a movie or a download failed, so these behaviours need to be pinned down.

Right now the message test file has two free tests. The first checks that `support::message` unhides the field, sets the text, and pumps events, in that order. The second loads the real German table through `loadLocalizedStringTable` and checks that the text is displayed without being translated and that the cache stays empty. That second test depends on what the German table contains, and it has to reset global localized-string state inline at both its start and its end. If an assertion fails partway through, the state leaks into the next test.

I want alerts covered in the same file, because alerts and status messages are two sides of the same "tell the user" path. `support::doAlert` takes an alert presenter, a message, informative text, and an optional parent window. The ordering matters: the beep comes first, then the presentation. The parent decides between a sheet and a modal dialog. Both texts are looked up, while the status line is not. To observe all of that I'll use `RecordingAlertPresenter` writing into a `CallLog` of its own, with `TestWindowHandle` as the parent.

Rather than leaning on a real locale, I'll put the tests in a fixture. Its `SetUp` resets the strings and installs a table through `setLocalizedStringTableForTesting` that wraps every key in angle brackets, except the single space, which it returns unchanged. That makes every lookup visible in the output: `<Try another file.>` proves a lookup happened, and a bare string proves none did. The space exception lets me check that a blank informative text comes through as " " and is not decorated. `TearDown` resets the strings so no state outlives a test, whatever happens inside it. With the marking table installed, the old standalone "without looking it up" test becomes one line: assert that `localizedStringCacheSize()` is 0 after `message`. So I'll fold it into the first test and rename that test to say the text is not looked up.

The alert test with a parent should pin the exact log, "beep" followed by one sheet entry carrying both bracketed texts. It should also check that the recorded parent is `&mainWindow` and that the cache size is 2. A second call with `nullptr` should bump `beepCount()` to 2 and record an alert that is not a sheet, with the bracketed message and the space informative text left as is.

The format-string case needs the real lookup path, because a stub table would never exercise formatting. I'll clear the test table by passing an empty function and load the English table, so a key with no entry answers as itself. Then I'll pass "100%@ done" and "%d%s%@ %1" and require that both reach the presenter byte for byte. That guards against anyone routing alert texts through a `printf`-style call or `QString::arg`.

`RecordingEventPump` and `RecordingTextControl` are now used only once each, so I'll qualify them at the point of use and drop their using-declarations, keeping one for `RecordingAlertPresenter`. I'll add the includes for the presenter, the window handle and `support/DoAlert.h`, plus a header comment saying what the file covers. Whether `RecordingAlertPresenter` already exposes `alerts()`, `beepCount()`, `isSheet()` and `parentWindow`, and logs the "sheet(a | b)" form, still needs checking. If it doesn't, that helper has to grow them.